The shot picture panel treats its two pictures differently, and both behave badly when a file is bad. Only the start picture has a "..." button. The end picture, when set, appears at its own size instead of in a fixed box. When a picture file is missing, unreadable, or named outside the image folder, the label goes blank and loses its tooltip, so the user cannot tell which file the shot refers to. Both pictures should sit in same-size boxes, each with a button, and a failed picture should show its file name and the reason in its place.

Today the panel builds Image1 as a 152 by 113 centred label and Image2 as a zero-sized label. It hides getImgBtn2 and the "Fin" label. ShowImage clears the label and its tooltip, then only fills them when a picture loads. So for the end picture the test can only check that its size equals the pixmap's size and is at most 152 wide. For any failure, missing, unreadable or reaching out with "../", the label ends up with a null pixmap and an empty tooltip. The name the shot still holds is invisible. That is the real problem: the model keeps the name, and the view pretends there is none.

I want to build both labels in the one loop that already makes the buttons. Each gets the same geometry, alignment, word wrap and a light bordered box style, so a border exists even with no picture. Because of that border, the pixmap should be scaled to the label's contentsRect rather than to the raw 152 by 113. That is why the height check should compare against contentsRect().height() instead of the literal 113. The outer size stays 152 by 113 for both labels. On failure I set the text to a short French reason followed by the name: "image introuvable : absent.jpg", or "image illisible : broken.jpg" for a file that exists but does not decode. The tooltip keeps the name either way.

A name with "../" must not load a file outside the image folder. It still counts as not found, and its text shows the name exactly as stored. The broken-file case matters for the pick button too. The shot keeps the chosen name even though nothing decodes, so the label shows text with no pixmap. Reading and scaling pictures probably belongs in a shared pictures module, which the panel then uses. The constructor also gains settings, and the panel gains a save hook through SetSaveCommand, so wherever TShotPictures is created needs a look.

Tests should pin the scaled height against contentsRect for both images, Image2 at 152 by 113, and null pixmaps with the exact texts for the broken, escaping and absent cases. The tooltip should keep "broken.jpg" and "absent.jpg". The layout test should now expect getImgBtn2 visible with "...". The rename round trip should expect a message naming pictures that could not be copied, instead of skipping.